The screenshots our capture tool produces for the documentation show only the inside of each window. Where a window manager draws a frame and title bar, those are missing, so the main window and the print dialog look cropped and unlike what users actually see on screen. The pictures should include the frame and title bar whenever the system draws them. The drawn pointer arrow must still land on the right spot. Where there is no frame, the output should stay as it is now.

Right now `take` captures the main window with `window->grab()` and the print dialog with `dialog->grab()`. A widget grab renders only the widget's own client area. It never includes the frame or title bar, because the window manager draws those outside the widget. The pointer arrow is then placed at `canvas.mapTo(window, at)`. That is correct for a client-area picture, since the picture's origin is the widget's top-left corner.

To include the frame I have to read pixels back from the screen, using `QScreen::grabWindow(0, ...)` over `frameGeometry()`. I only do that when `frameGeometry()` differs from `geometry()`, meaning a frame actually exists. If the window has no screen, or the grab returns a null pixmap (which can happen on platforms that refuse screen reads), I fall back to `grab()`. One helper serves both the main window and the print dialog, so the two shots behave alike. A screen grab does depend on the window being on top and fully painted. The existing `settle` calls before each capture probably cover that, but it still needs a look.

The arrow's tip has to follow whichever picture I end up with. I can't use a plain flag for that, because the fallback can kick in silently. So I compare the picture's size with `window->size()`. If they match, I keep the old widget-relative mapping. Otherwise I map the point to global coordinates and subtract `frameGeometry().topLeft()`. On a high-DPI screen the pixmap's pixel size may differ from the logical size, so I should check how `picture.size()` relates to the device pixel ratio there. A test should check three things: with a frame, the saved images are as large as the frame geometry. The arrow tip sits over the canvas point. Without a frame, the output matches what it was before.